The server can only answer with its fixed greeting. Operators want to point it at a folder and have it serve that folder's files. Optionally, a folder without an index.html should be answered with a listing. This would make the program usable as a simple file server.

Today TKvServerSettings carries only connection-level knobs such as the thread pool size. ApplyServerSettings configures the server with those and leaves the command handlers alone, so the greeting is always what answers. A TKvHTTPFileHandler already exists that knows how to answer requests from a folder. What is missing is a way to carry one through the settings and hook it into the server. I'll add a shared_ptr to the handler in the settings. When it is set, ApplyServerSettings points both OnCommandGet and OnCommandOther at the handler's CommandGet. When it is empty, the greeting stays in place.

I use shared ownership rather than a reference or a raw pointer because the lambdas stored on the server have to keep the handler alive after the settings object goes away. The command-line side builds the handler from --root and turns the handler's constructor error into exit code 1. It rejects --list-folders without --root. Tests should pin down that no Files keeps the greeting, and that Files set on the server makes both GET and other methods reach the handler.